Any user can create Varnex, VNLOGS or VnInst under ProgramData before the installer engine does. Today the engine refuses a level it did not make itself, such as another account's folder, a file in its place or a link, and then writes no logs at all, so anyone can switch logging off. The engine should instead move such a level out of the way, make a fresh one, and tell the user once what it moved.

At the moment, CreateLogFolder calls VnCreateOwnFolderPath for Varnex\VNLOGS\VnInst. When a level already exists and ClaimExistingLevel refuses it, the whole path fails. The log folder refusal is then printed once and no logs are written. The cause is that ProgramData can be written by ordinary users, so a squatter decides whether we get logs. The folder-security code now offers VnCreateOwnFolderPathSettingAside. It renames a refused level to a random ".setaside-" name beside it, does so through a handle on the level itself, and makes a new empty level in its place. I switch the log folder to that call rather than loosen ownership checks, because taking over someone else's folder, or following a link, would put our logs wherever the squatter chose.

The new call fills a list of levels it set aside, giving each one's path, new name and reason. I report them through TellLogLevelsSetAside. Like the refusal, it prints once per process, writing one line per level to standard error, and I print it even when the overall call still fails. A level may be impossible to rename, for example because it is held open or because Wine follows its links. That case still ends in a refusal, so the existing TellLogFolderRefused path stays. The folder-security test should pin down three cases: another user's folder is moved aside with its contents, a file in the level's place is moved aside, and an Administrators-owned folder is simply taken with nothing moved. In each case the new level must not grant Everyone, and where a level was set aside the new one must hold nothing of the old one.